The bitmap test file carries a randomized robustness test, DibRobustness.MutatedAndTruncatedBitmapsNeverReadOutOfBounds. It runs 4000 rounds, mutating and truncating bitmap file images, then reading and attaching each one. Its pass conditions rest on a fixed seed and on survivor counts above 200. That makes it the heaviest and most fragile part of the file, out of proportion to the focused round-trip and format tests beside it. It should come out of the suite, as part of a wider trim of redundant test cases, so the bitmap tests stay quick and deterministic. The rest of the bitmap tests should stay exactly as they are.

The robustness test builds four seed images: a 24-bit one, an 8-bit one, the masked 16-bit one, and a 4-bit image with a 16-entry table. For each of 4000 rounds it turns one seed into a file image and runs testing::Mutate over it with a std::mt19937 seeded at 20240607. It then checks two things. An accepted read shows no message and passes a probe of pixel lookups plus a write/read round trip. A refused read shows exactly one of three "Mixora:" messages. It repeats the accept path through AttachPacked on the bytes after the 14-byte header. At the end it requires more than 200 successful reads and more than 200 attaches.

That final check is the fragile part. The counts depend on exactly how the mutator and the random generator behave, so a harmless change to testing::Mutate or to the reader's validation could cross either threshold without any real regression. The refusal check also pins the exact message strings, including two spellings that differ only in the case of "read". Each accepted read or attach also rewrites and re-reads the bitmap, so this one test probably costs far more than everything else in the file.

I could lower the round count or loosen the thresholds instead. That would still leave a seed-dependent test with a blurry contract, and this is the same kind of pruning being done to the locale and language-table tests. So I am dropping the test whole. The write and round-trip tests above it, such as FileImageRoundTripsByteForByte, stay untouched. The namespace closers at the end of the file remain.

Removing it may leave helpers or includes without users: ReadShowing, Messages, Make8, kMasked16, the testing::Mutate helper, and the headers for std::mt19937 and std::min. I still need to check whether other tests use each of them. An unused function or constant in an anonymous namespace can raise a warning, or an error under warnings-as-errors, so any helper left dead should go too. No new test is needed; the remaining tests should just build cleanly and pass unchanged.